A second pass over a large newsgroup holds the whole overview in memory, including lines for articles already stored locally, even though those lines are thrown away right after. The caller should be able to keep only the overview lines it wants, as they arrive, for a single reading.

Right now News::LeeEncabezados reads the whole reply with LeeBloque and pushes every line into a LineasGuardadas. The reserve is capped at 1 << 20 lines, but nothing limits how many lines are kept. GrupoNews then drops the ones whose identifier it already holds, so for a large group that is mostly local, nearly the whole overview sits in memory for nothing. I'll add a predicate member, filtro_resumen_, set by the caller and applied inside the LeeBloque callback, so rejected lines are never stored. The lines that pass keep the server's order. Filtering afterwards would not lower the peak, which is the point of this.

The filter must apply to one reading only. I take it with std::exchange at the top, so it is cleared even when CompruebaGrupo or RequiereConexion throws. It also has to work for the overview asked for ahead through AnticipaResumen, so I take it before that branch. Without a filter the old lambda stays unchanged. A test should cover both paths, check the count and the ascending order, and show that the next read returns every line again.